When a "-u" account or "+r" right value on the command line is longer than 255 UTF-16 units, ReadCommandLine quietly cuts it short and carries on. It then works with a different name than the user typed. The command line should instead be rejected as malformed, so the user sees the mistake.

Today ReadCommandLine's contract says each value is cut to 255 units, never between the two halves of a surrogate pair. An over-long account or right name is therefore shortened silently and accepted. The caller could then act on a name the user never gave, or on one that happens to match a different, real name. Rejecting is better than truncating. It also makes the surrogate-pair care at the cut point unnecessary, because there is no cut point anymore. The last value of an option still wins, and a failure may still leave partial contents in the buffers, as before.

The function body probably needs to check the length before copying and return false when it exceeds 255. The surrogate-splitting logic can probably go. Tests should pin down the boundary: a value of exactly 255 units is accepted and one of 256 is rejected, for both -u and +r. They should also cover an over-long value that is later overridden by a short one for the same option. Whether that should fail or succeed is a choice I need to make and test explicitly. Any existing truncation tests and the fuzzer's expectations need a look as well.